The mail and backup details read from the data folder are trusted too easily. A "Port" setting in PELEDIT.INI that is not a number quietly becomes port 25, and a trailing comment such as "2541 ; mail port" is not accepted. A bad date on the second line of $Details.txt shows a label of blanks or an invented day. A sender address that is not a plain mailbox is used as is. After the data field changes or a check fails, Zip and Send still act on the old folder. Bad settings should be reported, not guessed, and stale results dropped.

Today CheckDataFolder reads the port with ReadInteger("MailSender", "Port", 25), so "abc" and "2541 ; mail port" both end up as 25 without a word. I want the setting read as text and passed to a helper that the header declares as ReadMailPort(setting, port, problem). An empty value gives 25. A comment is dropped only when the ';' opens the text or follows a blank or tab, so "2541;x" stays invalid. Anything else that does not parse gives port 0 and a problem message. The form keeps that message in a new MailPortProblem member, and the mail command shows it instead of connecting. I keep the reason rather than just a flag because the message quotes the bad setting. In the catch path for an unreadable INI the problem must also be cleared.

For the backup stamp, BackupText should return an empty label when the stamp is shorter than eight characters, when a year, month or day field is all blanks, or when the date does not parse. The header gets BadBackupDate and NoBackupDate for the message about the second line of $Details.txt. Where that message is shown still needs a look. BadSender covers a From value that is not a plain mailbox, which would otherwise put extra text into MAIL FROM and the From header.

The stale-state part needs one private method, ForgetCheck. It clears the backup and version labels, the school title, the backup folder and the mail settings. CheckDataFolder calls it where a data file is missing, replacing the lone BackupFolder.clear(), and it should run when the data field changes. Tests should pin down each port case, including a comment with '#' being rejected. They should drop the old blank-label expectations, and check that Zip and Send wait for a fresh check once the field names another folder.